Balance checks fail with operators that send the USSD answer in UCS2 (coding 72). The modem passes that answer on as a string of hex digits, so the balance mask or position set by the operator never matches. The answer should be decoded into readable text first, while plain-text answers stay exactly as they are.

Today CheckBalans takes the operator's answer with TextBetween, using the text between `,"` and `",` in the +CUSD reply. It ignores the coding number that follows. For a UCS2 reply it therefore hands CutBalans four hex digits per character, and a mask typed as ordinary text cannot match. I will move the extraction into its own helper declared next to SignalFromReply. The helper reads the coding after the closing `",` up to the `\r`, treats it as UCS2 when `(coding & 0xCC) == 0x48`, and decodes the answer four hex digits at a time. CheckBalans then calls the helper instead of TextBetween. A free function can be tested without driving a modem.

I will not decode every answer that looks like hex. A coding 15 answer such as "00310032" has to stay as typed. The helper falls back to the raw quoted text in several cases: the coding is missing or is not UCS2, the length is not a multiple of 4, or any group fails to parse as hex. The tests should cover plain coding 15 text, a UCS2 answer decoded to readable text, hex-looking coding 15 text left alone, and UCS2 with a broken digit left alone. They should also cover a reply with no quotes at all and one with only the closing pair; both should give an empty answer, which probably depends on how TextBetween handles a missing opening marker.